When a console streams output, the port daemon writes to every attached user after every single read from the device. With many users attached, those per-read writes dominate the daemon's cost. Users with unsent output also keep the poll loop waking for writability even when their sockets have plenty of room. Each hang-up check on the device also costs an extra system call. Streamed output should reach users in small batches instead, so per-user cost stays low. A keystroke's echo after a quiet spell must still appear at once, and a user whose socket filled up must get the rest as soon as it drains.

Today `Port::settle()` runs after every poll round and calls `flush` on every user, detaching those whose flush failed or who are finished and fully written. So each device read turns into one write per user. `add_to_poll` also asks for POLLOUT on any user for which `wants_output(history_)` is true. A socket with room is almost always writable, so while output is pending the loop keeps waking just to find there is nothing new to do. Separately, `read_device()`, on reaching EAGAIN, issues a second zero-timeout `::poll` on the device fd to tell a hang-up from an idle read. That repeats work the main poll has already done.

My plan is to rate-limit the broadcast. `settle` takes the round's `now` and checks whether any user wants output. If the last flush was less than a fixed interval ago, it holds back and remembers that it did. Otherwise it flushes everyone and stamps `last_flush_`. A new `flush_at()` reports `last_flush_` plus the interval while held back. `Service::poll_timeout` already takes the earliest of the ports' retry times, so it can take this deadline as well, and the held output goes out on time even if nothing else happens. Because the stamp only moves when a flush happens, the first output after a quiet spell finds the interval long past and goes out immediately, which keeps echo snappy.

I prefer this to the other obvious lever, shrinking or delaying device reads. The point is that reading stays at line speed and only the fan-out is batched. POLLOUT becomes a real backpressure signal. `AttachedUser::flush` records whether the socket was full, `add_to_poll` asks for POLLOUT only on users that are `blocked()`, and when POLLOUT fires, `handle` flushes just that user through a shared `flush_user` helper. If that flush fails or completes a finished user, I detach the user and skip `serve_user` for it. For the hang-up check, I pass the device's `revents` into `read_device` and treat HUP, ERR or NVAL with an empty read as loss. The loop has already drained whatever was readable by then, so the extra poll's "no POLLIN" test adds nothing.

There are edge cases to watch. The timeout is rounded up to whole milliseconds, and the interval is in milliseconds, so a held-back round should not spin. A user that is finished with nothing left to send must still be let go. Since `settle` now flushes only when someone `wants_output`, I need to confirm that `wants_output` is true for such a user, or it could linger. A blocked user also counts toward `wanted`, so the batch timer keeps running alongside its POLLOUT path. That seems harmless, but I want to reason it through. The header needs the new members and declarations, and `<optional>`, `<chrono>` and `<algorithm>` may need includes.

Tests should check several things. A burst of device output reaches many users in fewer writes than device reads. A single byte after idleness reaches users in the same round. A user with a full socket gets the rest once it reads, and a failed write detaches the user. A pty whose other side closes is reported as a hang-up, and `poll_timeout` honours a pending `flush_at`.